The number-formatting width test assumes `long` is 64 bits and expects the LONG_MIN and LONG_MAX strings of a 64-bit type. On Windows, where `long` is 32 bits, it fails. The test suite should pass on both the Linux and the Windows builds.

At the end of TEST(Numfmt, Width), after the table of cases, `fmt_ld` is called with LONG_MIN and width 0, then with LONG_MAX and width 20. The results are compared with the literal strings "-9223372036854775808" and " 9223372036854775807". Those values only hold where `long` is 64 bits, as on Linux. On Windows `long` is 32 bits, so the formatter correctly produces -2147483648. Padded to 20, the maximum becomes ten spaces followed by 2147483647. The test fails even though the code is right.

I prefer to keep testing the extreme values on every platform rather than skip the check on Windows. So I pick the expected string at runtime from `sizeof(long) == 8`, with a short comment on why. Checking both widths still pins down the minimum, which has no positive counterpart, and right-alignment at width 20. The rest of the suite is being made to build on Windows alongside this, and other platform-dependent expectations probably need the same kind of review.